Phone photos often store their pixels sideways and rely on an EXIF Orientation tag to say how to show them upright. The test helpers can only build plain JFIF JPEGs, so nothing exercises the tool on such files. That leaves the orientation handling (for example with --exif-orientation and --dry-run) and the fuzz seed corpus without any EXIF input. Tests and the corpus need a way to produce a valid JPEG carrying a chosen Orientation value, in either TIFF byte order.

Today the crafted helpers can alter a JPEG's size, break its Huffman table, or cut it short, but none can add metadata. To cover orientation, a test needs a real JPEG with an APP1 "Exif" segment holding a minimal TIFF structure. That structure is a byte-order mark, the magic 42, an offset to the first directory, and a directory with the Orientation tag 0x0112. I want both "II" and "MM", because a parser that gets endianness wrong would read a value like 6 as 0x0600, and only the byte order it does not assume would catch that.

I write every multi-byte field through one small lambda that takes the value and its width and emits bytes in the selected order. That way both byte orders come from a single code path. The directory starts right at offset 8 and holds two entries. The first is an ImageWidth SHORT, so the reader has to walk past an entry and cannot just assume Orientation is first. The second is Orientation, also SHORT with count 1 and its value left-justified in the 4-byte value field, and the directory ends with a zero next-directory offset. The segment length counts its own two length bytes but not the marker. I place the segment directly after the JFIF APP0, found with findSegment, because EXIF normally follows it. The orientation value is not checked, so 9 can be written as an out-of-range case.

The header comment needs the new declaration with bigEndian defaulting to false. The corpus writer gains an exif/ group with tags 1–8 in both orders, value 9, and cuts inside the segment and inside the scan. The CLI test should pin down that a big-endian tag 6 on a 400×300 photo is reported as scaled straight once its sides are swapped.